Several tool test files each define their own private copy of a helper that fills a vector with counting float values (0, 1, 2, … or starting from a given value). One copy takes a start value and the other does not. The copies should be replaced by one shared definition so the tests stay consistent and cannot drift apart.

Today the patch-embedding test defines a local `iota(n)` that always starts at zero. The other tool test, which already includes `tool_test_util.hpp`, has its own `iota(n, first = 0.0f)`. Both wrap `std::iota` over a `std::vector<float>`. The shared header `tool_test_util.hpp` already gathers helpers like `write_archive` and `f16_bytes` in the `testing` namespace, so it is the natural home for one copy. I am taking the version with the optional `first` argument, because it covers both callers: the default keeps the patch-embedding test's zero-based behaviour unchanged.

I add `<numeric>` to the header and update the header's opening comment to mention counting values. Each test file then drops its own copy and its `<numeric>` include, and gains `using testing::iota`. The patch-embedding test also has to include `tool_test_util.hpp`. No new test is needed, since the existing tests pin down the values they get.